Building comparison keys for hand categories costs two steps for every rank group. Each group's rank mask (pairs, triples, singles, flush ranks and so on) is first converted to a value mask, and only then looked up for its top values. The same pattern appears in the pattern-based key code and in the middle-versus-front check. These keys sit on a hot path, so the extra conversion per group adds up. I want the top-N values of a rank mask available in one look-up. Every key and comparison must come out exactly as it does now.

Today every key computation takes a rank mask from a RankPattern (p.one, p.two, p.three, p.four, p.held), with the ace at bit 0. It turns that mask into a value mask with vm() or valueMask(), then indexes TopFive and shifts the result down to keep the top `steps` nibbles. In middleBelowFront the whole pattern is first turned into RankValues, then passed to topValues or topValue. The valueMask step is pure overhead. It is a fixed function of a 13-bit mask, so it can be folded into the table ahead of time.

My plan is a second 8192-entry table, TopFiveByRank, where entry m holds TopFive[valueMask(m)]. I build it at compile time by looping over the output of topFiveTable(), so it never has to be maintained by hand. A matching inline helper, topRankValues(rankMask, steps), masks with 0x1FFF and applies the same `>> (4 * (5 - steps))` shift that topValues uses. It declares the table extern next to TopFive. Then I replace each topValues(vm(x), n) and topValues(valueMask(x), n) with topRankValues(x, n). I could instead make valueMask cheaper, or store value masks in RankPattern. The first still leaves two memory-dependent steps. The second would ripple through every user of RankPattern. A second 32 KB table is the smallest change that removes the conversion at these call sites.

In middleBelowFront I drop RankValues entirely and compare topRankValues directly. The old Pair and Triple branches used topValue rather than topValues(…, 1), so I need to confirm topValue(v) returns the same thing as topValues(v, 1). That covers the empty-mask case too, and the x.three | x.four union. If it does not, the comparisons change. It is also worth checking whether other callers of vm() or rankValues in this area can move over as well, or whether those helpers become unused.

A test should walk all 8192 masks and assert that TopFiveByRank[m] equals TopFive[valueMask(m)]. It should also check that topRankValues(m, s) equals topValues(valueMask(m), s) for every steps value from 1 to 5. Beyond that, it should compare the keys produced for a broad set of hands, including ace-containing and empty groups, against keys computed the old way. For middleBelowFront it should run a sample of middle/front pairs for each of Trash, Pair and Triple and confirm the results match.